Index entries are each allocated from the small-block pool, one object plus one block holding both strings, and each is returned one at a time on destruction. An index holds hundreds of thousands of entries, so building and clearing it costs an allocation and a free per entry. Entries should instead live in memory owned by the tree they belong to, with targets and texts kept apart, and be released all together when the tree is cleared. Separately, comparing two equal texts whose terminating zero ends an eight-byte step reads past their ends; that must stop.

Today the constructor measures both strings and takes one block of nTarget + 1 + textLength + 1 bytes from CSmallBlockPool, copies target then text into it, and the destructor frees that block. The class-level operator new and sized delete also route the object itself through the pool. Every entry therefore costs two pool allocations and two frees, and clearing a large index walks them all. I want the entry to own nothing: the object goes in the tree's object arena, the target in a target arena and the text in a text arena, handed in as one memory bundle from the tree, so that the destructor can be defaulted and the memory goes with the arena. Keeping texts in their own arena also lets the filter's flattened copy refer to them.

The plain operator new disappears in favour of one taking the memory bundle, so callers write new (memory) CLinkEntry(memory, ...). I need the matching placement delete, empty, for a constructor that throws, and the sized delete stays reachable through unique_ptr and the virtual destructor, but it only poisons the bytes instead of freeing them. That means anything holding entry strings must be dropped before the tree's RemoveAll; the link index's Clear should reset the filter's copies first, and InsertEntry and the tests must build entries from the tree's memory.

CompareTo has a latent overrun that the new layout makes worse: n is the shorter length plus one, so an eight-byte step can swallow both terminating zeros of equal texts and the byte-by-byte tail then reads on past their ends. Within one pool block that spilled into whatever came next; in a packed text arena it reads neighbouring texts. Dropping the +1 keeps the steps before the zero. Tests should pin equal texts of seven and twenty-three characters, whose zero lands at a step's end, comparing equal case-insensitively.